A player at a card table can send messages that change another player's seat state. For example, bob can mark alice's seat as given up or take it out of the turn order. The other players must never see such a change. The table should reject seat-state edits that target someone else's seat, just as it already rejects attempts to see or take another hand or the deck.

The secrecy test feeds bob a list of cheating attempts: ending the game, changing realCountPlayers, and renaming himself after alice. After each attempt it reads alice's pushes up to a marker. It checks that none of them contains an r__ hand update or stopped,true. Nothing covers bob writing to alice's p__1 record with giveup or Enabled. Those fields probably go through the same per-player update path that nickName uses on p__2. If so, the server may accept a write to any seat's record instead of only the sender's own, and that needs a look on the server side.

The server fix is probably a check that a player only writes fields on his own p__ entry. That is better than blacklisting giveup and Enabled one at a time. I add both attempts to the existing table of attempts rather than writing a new test, so they reuse the marker mechanism. For every attempt, I assert that alice's pushes never contain giveup or Enabled,false.